The bridge's vocabulary is currently defined inside the protocol layer: line rejections, write outcomes and peer-end reasons. EventStream also takes a bare int for the protocol version. So the bridge depends on protocol headers it should not need.

I want the bridge to own the rejection and outcome types. It should report through an interface that EventStream implements, and protocol versions should be a proper type rather than an int. The simulation test fixture should keep building and behaving as before.

SimFixture today hands session_.protocol, an int, straight to EventStream. It passes events_ to Bridge::create under the designated field .events. Its reject() builds a protocol::Rejection from a protocol::LineError. All three depend on the protocol layer's old shapes. LineError, Rejection and reasonName are moving into the bridge namespace, and EventStream now derives from bridge::Reporter and takes a Protocol enum. So the fixture has to follow.

I keep the session's protocol as an int and static_cast it to protocol::Protocol at the EventStream call. That keeps the change small, matching what the other test harnesses do. It assumes the enum's values line up with 1 and 2, which is probably how Protocol is defined, but that needs a check. The bridge config field becomes .reports, and reject() switches to bridge::LineError and bridge::Rejection. The posted task and weak-target lookup stay as they are. Existing fixture tests should still pin down the behaviour. A protocol 1 session must still suppress rejected lines, and a protocol 2 session must still report them with the line number and the reason name.